Allowed-value lookups are fast only for a fixed handful of long lists built into the rules module, which are searched through sorted keys. Every other list a program names, whether in its rows, its dispatch tables, its E6 lists or its issuer-coherence list, is walked entry by entry on each check. Any list a run's program uses should get the fast lookup, and the answers must stay exactly those of a walk.

Today the rules module exposes listeTriee, which finds sorted keys only for its own long lists, identified by entry address and count. Lists that a pack brings along, such as row sverif lists or the E6 CRE/DEM/INV/EDI/MOD/INF lists, never get a fast path. The new index in valautorise.hpp holds a directory keyed by entry address, and indexerListe registers a list. Its own lists are indexed from the start, but each run has to register the ones its program names. The Moteur constructor is the natural place, since it already walks the pack to place the plans. There I index every row's sverif in tEntete, tFin, tFich and each tAiguillage tabVerif, plus the six E6 lists and coherenceEmetteur when those pointers are non-null.

I can call indexerListe unconditionally, because the indexer skips lists that are short, have an entry longer than eight characters, or are already registered. Past half full the directory refuses more lists, and those are walked. The test should check that indexed lookups match a walk for every list, including empty entries, and that the long code lists really get indexed.